The crit slot labels on the main window's slot pages give no context menu. A right-click, the Menu key or Shift+F10 on a slot does nothing. That means someone using only the keyboard, or a screen reader, cannot place the entry selected in the owned list onto a particular slot without dragging. They also cannot clear a single slot directly. Each slot should offer a context menu with two items. One places the selected owned entry on that slot, exactly as a drop would. The other clears the slot where clearing applies. Both should be named for undo history the same way the existing actions are.

Today a slot label supports a click, which goes through SlotClick, and activation through SlotKey, which drops the owned selection through SlotDrop. The page's place actions go through PlaceSelectedIn. Dropping onto a chosen slot is only possible by dragging, or by activating the slot when it suits. There is nothing that says "put this entry here, whatever the slot holds." There is also no single gesture for clearing one slot. The label now emits menuRequested for a right-click, the Menu key and Shift+F10, so this file has to answer that signal.

I plan to create one QMenu per page, parented to the page, and refill it every time it is requested. That is cheaper than building a menu for each label. It also means the menu always reflects the owned list's current selection. The alternative is to give each SlotLabel its own menu actions and use Qt's ActionsContextMenu policy. That would fix the "Place X here" text at the moment the menu was built. It would also require SlotLabel to know about MainForm. The menu is a separate top-level window and does not inherit the page's font, so I set the form's font on it explicitly.

"Place here" should be the same operation as a drop. It wraps SlotDrop in a GestureScope named after PlaceName(location), so undo history reads the same as using the place action. I capture the entry when the menu is built, not when the item is triggered, so the action does what its label says. Entry names may contain '&', which I double so it is not treated as a mnemonic. When nothing is selected in the owned list, the item reads "&Place here" and is disabled.

"Clear" is a click on the slot followed by Clear Selected, calling ClearSel1_Click for the humanoid chassis and ClearSel2_Click otherwise. The risk is a slot whose click does not select anything. In that case Clear Selected would wipe a selection left elsewhere. So I enable the item only when SlotSelectable says yes, and ClearSlot checks SlotSelectable again because the design may change between opening the menu and triggering the item. The gesture is named "Clear Selected" so history shows the same wording as the button. One more edge case is the Menu key, which may arrive both as a key press and as the platform's context menu event. If the menu is already visible, I return early rather than clearing and reopening it. I connect every crit label for each location up to CritCount and skip any null labels.

Tests should find the menu through the SlotMenu object name and its actions through PlaceHere and ClearSlot. For a random slot and selection, they should check that triggering Place gives the same design as a drop of that entry on that slot, including the undo step name. They should check that Clear is disabled on unselectable slots and that it leaves other selections alone. Right-click, the Menu key and Shift+F10 should each open exactly one menu. An entry containing '&' should show up literally. The mnemonics P and C should not clash.